PreCalc never returns on some rate matrices with six states, four of them absorbing (rows whose off-diagonal rates are all zero). The survey turned these up, and the Schur step hangs on them. More generally, generators with several absorbing states have a repeated eigenvalue 0, which the eigen route handles poorly. PreCalc should return promptly on such matrices and give accurate transition probabilities.

At present, PreCalc refuses only when the rate span exceeds RATE_SPAN. Otherwise it calls prepare_series, possibly rescales by a power of two, and then goes on to decompose. A generator with two or more absorbing rows has eigenvalue 0 at least twice. On some six-state matrices with four absorbing states, schur never returns. I could try to make the decomposition robust against repeated eigenvalues. But prepare_series has already set up the uniformised series, and series_or_refuse already exists as a fallback. So it is simpler and more reliable to count absorbing rows and, when there are two or more, send the matrix to the series. I count a row as absorbing when every off-diagonal entry is exactly 0.0. A single absorbing state is the usual case and keeps the eigen route. The check must come after prepare_series, because the series needs it, and before the shift and decomposition.

The test should build the six-state, four-absorbing matrix from exact hex rates. It should expect PreCalc to return 0 and Calc_P at t = 0.7 to match a reference expm within 1e-13. The survey driver should probably stop classifying the absorbing-state kind, since root finding is slowest there.